The program can only reach agents through SNMPv1/v2c communities, so an agent set up for an SNMPv3 user (for example authPriv with SHA-256 and AES) cannot be probed, walked or polled. Profiles should be able to name an SNMPv3 user and have probes, interface walks and polling use it, without the profile ever keeping the passphrases.

The settings that ProbeAgent and InterfaceWalkSession take are built with brace initialisers: the host, the community, the version, a time-out, and a fifth number. I am giving TIdSNMP an optional SNMPv3 user. When a user is set, RunQuery carries the query message's PDU in SNMPv3 messages instead of sending the community message. So the probe and walk settings need an optional user as a new last member, which the caller fills from the profile. That makes every existing aggregate initialiser one field short. It would still compile, but leaving the member off silently depends on the default and probably trips missing-field warnings. In these tests I write an explicit empty value instead, so each call states that it uses no SNMPv3 user.

With no user set, TIdSNMP skips the SNMPv3 path and runs the old exchange. These tests should therefore keep pinning the old behaviour unchanged: requests go out in order, and a probe made between walk steps does not move the walk off its agent. The SNMPv3 path itself is exercised elsewhere, against a real agent. The other places that build these settings still need a look so they supply the user too.